At a slip wall, the boundary routine cuts the velocity at each wall node down to its component along the wall element and simply discards the normal part. That kinetic energy disappears from the gas. Because a wall does no work, the total energy should be conserved at slip walls. A closed shock tube or any closed vessel loses energy on every step it runs.

Today gsbu first applies the prescribed velocities. Then, for each wall element where neither component is prescribed, it projects (u, v) at both end nodes onto the element direction (tr, tz) and writes the projection back. The kinetic energy of the normal component, half of |u|² minus |u_along|², is lost. A wall does no work, so that energy should stay in the gas as internal energy. I'll pass the energy field to gsbu. At each wall node, before overwriting u and v, I'll add half of the old squared speed minus the new squared speed to e. The difference is never negative, because a projection cannot raise the speed. A node shared by two wall elements is projected twice. Each pass adds only what that pass removed, so the books still balance. The caller gsb has to hand over base + kE * n1.

The order in gsb matters. gsb1 for kE runs after gsbu, so a prescribed energy at a node still overrides whatever the wall added there. That is right for a node held fixed. I'm assuming e here is energy per unit mass in whatever form the scheme adds 0.5 v² to. That needs a check against the scheme's energy variable. A test should run the closed shock tube and pin down that total energy stays constant to rounding, while the density still tracks the exact Riemann solution.